When no converter is configured, the RINEX conversion worker runs a bare "vxr2rin", and the setup dialog suggests a "vxr2rin" placed beside the settings file. Neither is where the telvor-vxr2rin converter actually gets installed, so conversion fails out of the box. Both places should default to the converter installed with the program.

Today readConverterSettings falls back to the literal "vxr2rin" when the "Application" key is empty. The dialog's defaultConverterPath builds a different default: the settings file's folder plus "vxr2rin". So the two defaults disagree, and neither names telvor-vxr2rin. I'll put one resolver in the header next to readConverterSettings so both callers share it. It reads /proc/self/exe to find the running program's folder. It checks for telvor-vxr2rin there, and then in ../rinex relative to that folder, which probably matches the build tree layout. If neither exists, it returns the bare name so PATH resolves it.

The command line goes out as a string, so I skip any candidate path containing a space, a quote or a tab. A configured Application must still win over the default. The dialog tests that expected the settings-folder path have to set the path explicitly instead. A new test should pin three things: an empty key yields the resolver's result, the result is the bare name when nothing sits beside the test binary, and an explicit path is kept.